When the program runs as root, for example on a directory that the configured program's account owns, it keeps root's rights for the whole conversion. Root should be able to hand the run over, for good, to another account named by name or number, so the work happens with only that account's rights. Windows should say plainly that it cannot do this.

The process services header covers standard error and holding termination signals, and it has no notion of accounts. A run started as root therefore does every step with root's rights, even inside a directory another account controls. I want a small portable interface. It reports whether we run as root and which user we act as, and it looks up an account. A name must be known to the account database. A number stands for itself even when unlisted, and then takes the group the caller passes. A number too long or too large is not accepted as a number. The last step gives up rights. On POSIX the groups come first, while root may still set them: initgroups for a listed account, otherwise just the one group. Then setresgid, then setresuid, so the real, effective and saved IDs all change. A final setuid(0) that succeeds means root could come back, and that counts as a failure. Errors come back as text in the system's words, not as codes. On Windows nothing changes, and the message says why.

The callers that decide when to drop rights still need a look. So does the file-services work that opens the directory once. Tests should pin down several things. An unknown name fails. An unlisted number keeps the given group and leaves Listed false. A listed account fills in its name and its own group. TakeRightsOf run without root returns an error message rather than an empty string.